Several source files, this store code among them, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions are indented by hand in ways the formatter would undo, and include blocks are out of the expected order. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The store's Open call to sqlite3_open_v2 keeps its whole flag set on one line and puts nullptr alone on the next, which is not how the formatter breaks it. A few lines further down, the PRAGMA chain in Open puts the journal-mode and synchronous calls together on one line that runs past the limit. In LoadRace, AddEvent and ListRaces, the Prepare calls wrap their SQL in a style the formatter rejects. None of this is wrong at runtime. The problem is that running the formatter rewrites these lines, so any unrelated change to the file picks up the reflow as well.

The fix is to take the formatter's output exactly as it is, not to hand-tune each spot. In Open, the condition breaks before SQLITE_OK. The PRAGMA chain moves the synchronous call onto a line of its own, joined by the logical-or. The Prepare calls become an argument of the Use constructor on a new line, with their string literals lined up under the opening quote. In ListRaces, the long ternary between the open-races query and the per-account query is re-indented under openOnly. The comment about walking the account's seats through their index stays inside the ternary, between the two branches. I could reword that comment or pull the two queries out into named constants to get shorter lines. That would be a real edit mixed into a formatting pass, though, so I'm leaving the structure alone.

The one thing I have to check is the SQL text itself. Adjacent string literals are joined at compile time, so moving the break points changes nothing as long as the characters and spaces stay the same. The seats query in LoadRace is the delicate one. The formatter splits it mid-clause, into one piece ending in "a.id = ", then "s.account ", then the WHERE piece. Joined, they still read "a.id = s.account WHERE s.race = ? ORDER BY s.seat", with single spaces, the same as before. The INSERT into laps and both ListRaces queries keep their literals unchanged and only move. The bind indices (?1, ?2, and the six positional binds in AddEvent) are untouched.

Other files need the same treatment, so the formatter's output should not depend on which file I happen to open. The folder and text-file test moves its own header, data/folder.h, to the top and drops a stray blank line among the system includes. The command-line client regroups fcntl.h with the POSIX headers, folds nlohmann/json.hpp into the angle-bracket block, and sorts net/http_client.h alphabetically. Its long printf and string-building lines get rewrapped. The SDL window test rewraps its shell command strings and its table of expected events. All of these are layout only. The include moves are the one place where order could in principle matter. Each header should already include what it needs, but it is worth building those files to confirm.

Since behaviour does not change, no new test is called for. The existing tests should pass without edits: those that exercise Store::Open, LoadRace, AddEvent and ListRaces, and the folder and window tests. The useful check to pin this down is running the formatter in dry-run or check mode over the touched files and seeing no differences. If the project has a formatting check in its build or CI, that check is what keeps these files clean from now on.

I also need to make sure I reformat only what the formatter wants changed. I won't fix other style points along the way, such as the wording of the error messages in Open. Keeping this pass purely mechanical keeps it easy to review, and makes the later change that motivated it readable on its own.